When the configuration file points a database folder at a location that is not there, for example a network share that is not mounted, start-up should not quietly create fresh empty databases and carry on as if the office were new. It should report the missing folder, naming the folder and the configuration key, and create nothing. The tables and rows the start-up checks look for must not be rebuilt behind their back. The demonstration configuration file shipped beside the program should still start cleanly on a new install, with no messages.

Today `Broker::ArchivoEntidad` works out each entity's file from the per-user folder key that the configuration copies over at every start. If that value is empty, is `/`, or is not an absolute path, it falls back to `db/` beside the program. A configured absolute folder is taken as it is. Whether it exists is never checked. With SQLite, opening a file in a missing folder probably creates an empty database there, or the folder gets made on the way. A share that is not mounted then looks like an empty office. The schema gets built, the start-up checks find what they want, and the user works on blank data without any warning.

My plan is to check the folders once, before the bases are prepared, through a `comprobarCarpetas` step on the broker. Only the default folder beside the program may be created. Any other configured folder that is missing is reported as a critical error. The report names the path and the key, in the form "clave NCM de la sección BASESERVER". The check could instead live inside `ArchivoEntidad`, but that function only computes a name and is called from many places. Raising errors there would be noisy. Checking up front also gives one clear point where start-up fails. In that case `Global::Main` should return false, and `VerificarDatos` still ends the program with its section (60) message. That leaves exactly two messages and one termination.

A related worry is that preparing the bases creates what is missing. If it did, a dropped `version` table or a deleted `version` row would come back silently. The "Se necesita actualizar la base de datos" message would then never show, and a missing `control_fecha` table in the nomenclature would never reach the probe. So a start on an existing database must not recreate the tables the checks look for, nor their rows. Missing pieces have to surface as the update message from `FrmPrincipal::MDIForm_Load` or as the (60) failure.

Then there is the edge case of a true new install. The shipped `QUENDA.ini` template has an `@CARPETA_PROGRAMA@` placeholder that the build fills in. It must still start with no reports, and this folder check must not break that. The bases go into `db/` beside the program. `gBaseInternos` still reads `db/internos.mdb` while the real file is `internos.db`. The IVA rates are 21 and 10.5. The schema report says the database is new, and the main window is visible.

What the tests should pin down follows from this. First, a parameterised test that runs across the engines. For each case it rebuilds a current `version` table with value '330', then breaks one thing, then runs `PrepararBases` and `VerificarDatos`. The dropped version table and the deleted row should each give the single update message and no termination. The dropped `control_fecha` should give one termination and the (60) text. Second, on SQLite, point `BASESERVER`/`NCM` at a folder under the test area that does not exist and call `Main`. It should return false. The first message should name the folder and the key, end in "] 205", and carry the critical icon. Neither the missing folder nor the default `db` folder should exist afterwards, which I check with `QFileInfo::exists`.

Third, copy the template with the placeholder replaced and check that `Main` starts cleanly with the values listed above. Around this, the INI writer also needs to refuse values the file cannot hold, naming the key, but that is tested on its own elsewhere.